The reporting entry points on TCDataReport (the data and timed reports, the CGI login/share/statistic reports, reportCheck, commParamValue and the STA analytics helpers) read and write process-wide state with no synchronization. That state includes the registered-IDs source and the shared analytics hook. They are meant to be used only from the main thread, but nothing checks this. A call from a background thread can race silently and show up later as corrupted IDs or odd reports. We want debug builds to fail right away, at the call site, when any of these methods runs off the main thread. Release behavior should not change.

Every public method on TCDataReport works on shared globals with no locking. setRegisteredIdsSource replaces the source held by idsSource(). The cgi*Report methods and reportCheck call registeredIds() and then send(). checkHasSTA and getSTAConfigInstance peek at gHook. staReportApi also calls ConfigManager::GetInstance()->updateConfig() before it checks reportEnabled(). The unspoken contract is that all of this happens on the main thread, and the code quietly trusts callers to honor it.

If a caller breaks that contract, nothing reports it. The likely case is a network or completion callback that fires on a worker queue. setRegisteredIdsSource could then swap the source while a report on another thread is reading it. The failure would surface far from its cause. I want the violation caught at the entry point in debug builds.

The project already has a tool for this in platform/base/sequence_checker.h, the LW_DCHECK_MAIN_THREAD() macro. I am adding the same assertion to TCOError, WBQuickAuth, TCAPIRequest, TCWebViewLoadJs and TCOSDKReachability, so using it here keeps the codebase consistent. I considered guarding idsSource() and gHook with a mutex, but that would bless multi-threaded use that was never designed in. It would also leave send(), the hook's own methods and ConfigManager's update path unprotected. Another option is to hop onto the main thread inside each method. That would turn synchronous calls with bool return values into asynchronous ones, so it is also a poor fit. An assertion documents the contract and keeps the current control flow.

I will put the check as the first statement of every public method, before any early return. That covers the skip short-circuit in reportData and reportDataWithTime, the reportEnabled() checks in staStart and staSetAccount, and the null-hook return in start4QQConnect. A misuse should trip even on a call that would otherwise do nothing, because the caller's threading is wrong either way. Some methods, such as reportBonuliData, start4QQConnect and getSTAConfigInstance, are reached through other public methods, so the check will run more than once on one call. That is harmless, since each one can also be called directly. I am leaving registeredIds() alone. Its callers are covered, but whether it has callers elsewhere still needs a look. The anonymous-namespace helpers such as statsURL() are already covered through their callers.

The header goes in alphabetical order next to the other platform/base includes. Nothing else in this file needs to change. Any existing caller that reaches these methods from a background thread will start hitting the assertion in debug builds. That is the point of the change, but before landing I should search for callers that run on worker queues, such as analytics or completion paths, and move them to the main thread. I would rather do that than weaken the check.

For tests, I want a debug-build death test or assertion test. It should call one representative method from a spawned thread, for example reportData with skip set to true and reportCheck, and expect the main-thread check to fire. The skip case matters because it shows the assertion runs before the short-circuit. A matching test should call the same methods on the main thread and confirm they behave as before, including reportData returning true when skip is set. If the test setup makes a release-mode run practical, a release run should show no behavior change.